Contracting road graphs with millions of junctions sets too high a peak memory. The per-junction arc lists can leave up to half their shared array as dead holes before tidying up. The tidy-up also briefly allocates an index over every list, including empty ones. Peak memory should come down.

Today `ArcLists::push` grows a list in place when it sits at the end of the array. Otherwise it relocates the list, and it only calls `compact()` once `holes_` exceeds half of `arcs_.size()`. So up to half the array can be waste at the moment it matters most. `compact()` itself builds `order` with one entry per list, iota-fills it, then erases the released ones (room 0). That temporary has the full list count even though many lists are gone by late contraction. I mean to compact at a quarter instead. Compaction moves lists down in place and needs no second array, so running it more often costs only time, not memory.

For `order`, I will count lists with `room > 0` first and reserve exactly that, then push those indices. This keeps the sort by `begin` and the rest of the walk untouched. A test should push and release lists until several compactions happen. Every live list must keep its arcs in order, and `arcs_.size()` must stay bounded relative to the live room. The recursive `push` after `compact()` must also land correctly.